The draws-left counter on the board does not look like its design. It should show its number in upright bold type, in the label's design font, size and text colour, on the label's ink background square. It should not be slanted or otherwise styled differently. The counter is read at a glance during play, so it needs to match the design the other labels follow.

The counter is a board label, design::BoardLabel::DrawsLeft. Its look comes from design::boardLabel: family, points, text and back colours, and alignment. The spec is upright bold text in that look, on the back colour. The window currently paints the counter with some other font style. Which flag is wrong, probably italic or a missing bold, still needs a look in the label painting code. I intend to fix it where the window sets the font for this label. I don't want to special-case the counter's text, because the label's font should be built from the design values plus an explicit upright bold.

The test should pin the rendered pixels, not a font property. It grabs the window and paints a reference image with the same designToWindow transform and device pixel ratio. The reference has a fill of look.back, a QFont of look.family at pointsToPixels(look.points), bold and not italic, and labelText drawn with look.align. It then compares the label's rectangle, mapped to device pixels and inset by 3 pixels on each side, so edge antialiasing against neighbouring elements can't fail the test. Both images use the same render hints so the glyphs come out the same.